Lines drawn with the pen must light exactly the pixels the host system's pen lights. That matters most when a line passes exactly halfway between two pixels. If our choice differs from the host's, outlines come out a pixel off from what the host draws, and comparisons against host output fail. Each of the eight directions should break these ties the host's way. The result should not depend on where the line sits on the bitmap, and it should hold for long lines with repeated ties.

The existing pen-line tests cover lines along the bitmap edges, but nothing pins down what happens at an exact tie. A tie is a step where the ideal line falls precisely between two candidate pixels on the minor axis. The host's rule is not a single choice between the start and the end. In octants 3, 5, 6 and 8 it steps toward the end point's minor coordinate, and in the other four it keeps the start's. A uniform "round toward the end" or "round toward the start" would match only some octants, so I want every octant checked on its own. I use the smallest line that has a tie, a 2:1 or 1:2 step from the origin, and assert the single middle pixel the `Walk` helper reports, with the end pixel left out as the pen leaves it.

I also want the same lines moved to an offset such as (7, -4). Tie-breaking done by rounding absolute coordinates would change with parity or sign, for example in negative coordinates, while the host's choice depends only on direction. Finally, a 4:2 line and its reverse put a tie on every other step. Checking the full pixel sequence confirms that the choice repeats consistently along a longer line and does not drift. If the line walker currently breaks any octant's ties differently, it needs to change to follow this rule.